The installed package has no command-line calculator. Users who want to script Vardex calculations, for example exporting one task as CSV from a shell script, have nothing under bin to call. We want a `vardex-calc` command installed beside `vardex` and `vardex-host`. It should run from any directory without extra library paths set. Like a normal script tool, it should read Task.xml from the directory it is started in. It should print results in the format the user asks for, such as `-f csv` for a task picked with `-t`.

The install test already walks a fixed list of paths under the prefix: the real files in lib/vardex, the bin entries for vardex-host and vardex, the manuals and the desktop file. It checks that each one exists. Another test launches the installed GUI and checks that it finds its manual. Nothing covers a CLI entry point. So I add bin/vardex-calc to that list, which makes the test check that the install step put the wrapper in bin. It probably mirrors how bin/vardex reaches lib/vardex. That part of the build still needs a look.

The behaviour that matters most is the working directory. A wrapper that changes into lib/vardex before exec, the way a GUI launcher might, would find a Task.xml there instead of the user's own. So the test copies a fixture Task.xml from VARDEX_SOURCE_DIR/tests/cli/data into a QTemporaryDir and sets that as the working directory. It removes LD_LIBRARY_PATH from the environment, so the installed binary has to find libVardex.so and libtkl.so without help from the build tree. It then runs vardex-calc with -t "Site A" -f csv. The test pins three things: the process finishes, the exit code is 0, and stdout contains "Site A,High Definition Task". That proves the file was read from the cwd and stdout holds the expected CSV text. The fixture file and the CLI program itself are added elsewhere.